The image editor's working copy lives outside the page memory budget. While a large image is open, resident pages and the editor together can use far more memory than the budget allows, and nothing makes pages or undo steps give way. Once the editor closes, that memory should count for nothing again. Curve previews also cost an extra full-image copy on every slider move, because the view still holds the previous preview. The editor's memory should count against the same budget as the pages, and previews should not copy the whole image each time.

Right now `ImageEditor` keeps `m_image`, plus `m_curvesBase` while curves are active, as plain QImages that the page budget knows nothing about. Pages decide whether to stay resident, and undo steps decide when to spill, by looking only at their own share. So a big edit stacks its full working image on top of a budget that is already full. The destructor is defaulted, and `close()` only clears the steps, images, page and state. No accounting is ever handed back, because none was ever taken.

The fix is to count the editor's working images as reserved page memory. I'll keep a running `m_reserved` and add a small `updateReservation()`. It sums `m_image.sizeInBytes()` and any spare curves buffer, passes the difference to `changeReservedPageMemory`, and stores the new total. Passing a delta means every call site can simply call it after it changes the image, without knowing what came before. I'll call it wherever `m_image` or the spare buffer changes: `open`, `close`, `pushImageStep`, `turn`, `beginCurves`, `previewCurves`, `commitCurves`, `cancelCurves` and `undo`. Crop probably goes through `pushImageStep`, but I still need to check that. `close()` nulls everything, so the reservation goes back to zero. For that reason the destructor has to call `close()` instead of being defaulted, or a destroyed editor would keep its reservation for good. I'm deliberately leaving `m_curvesBase` out of the count. The intent is that memory stays within the budget plus one result, and the base is the image from before the curves step, which that step's undo data probably already covers.

The preview problem is separate, but it lives in the same place. `previewCurves` writes straight into `m_image` through `applyToneTables`, which calls `bits()`. The view holds a shallow copy of the last preview, so that call detaches and Qt copies the whole image before overwriting it, on every preview. Instead I'll keep a second buffer, `m_curvesSpare`. Each preview writes into the spare and then swaps it with `m_image`. The view can keep showing the old image, and once it has taken the new one, the old buffer is no longer shared and can be written again. The spare is created lazily with `newImage` in `Format_RGB888` and has its density copied from the current image. The header should say that this allocation can throw EditError (OutOfMemory). The spare counts in the reservation for as long as curves are active.

On edge cases: a preview when curves are not active returns without doing anything. Commit and cancel both drop the spare, so only one image remains counted afterwards. Cancel restores `m_image` from the base, pops the step and updates the reservation. The swap means `m_image` ends up as a different buffer after each preview. Callers that cached a reference instead of a copy would probably notice that, so I'll document that each preview is a new image.

Alongside this, the view's scaled cache and the per-row tone mapping are being sped up elsewhere. They don't change the accounting here.

The test should set a small budget, 3 MiB, and make an 800×600 RGB page that is resident. Then it opens an editor on a 1000×800 image and expects the page to be evicted. After the editor goes out of scope, the page's image should still load and the page should be resident again. That proves the destructor gives the reservation back. The original budget is restored at the end.